The split between the hue data code and the text code has become muddled. The text builder and the hue views that the page and palette writers use live in a separate text library and namespace, but they are plain data plumbing. Everything else those writers touch, such as PrintableText and HuesError, already sits in huedata. Two homes for one layer confuse readers and make dependencies tangle. The builder and the views should be reached through huedata alongside the rest. The HTML page, the GIMP and Krita palettes and the editor's responses must come out byte for byte as they do today.

Today this page file includes huetext/text_builder.h. AppendRow, HtmlPage and NoFilePage take huetext::TextBuilder, and they walk huetext::HuesInParts through ForEach, getting spans of huetext::HueView. The same file already calls huedata::PrintableText, so one function reaches into two namespaces for what is really one layer. The GIMP and Krita writers and the editor service have the same mix, down to huedata::PrintableText sitting beside huetext::WriteSmallDecimal.

I am moving the builder, the views and the small-decimal writer into huedata and renaming every use outright. A namespace alias or a forwarding header under the old path would compile with less churn. But that keeps both names alive, and the point is that there is one place to look. The format-facing pieces the editor uses (hue_apply, hue_source, json_format) get their own directory instead. Their headers move, though HueFile, HueFileFromBytes and ConflictsJson are probably now called through huedata as well, so those call sites need a look.

One edge case is what the old header pulled in for free. I expect the huetext text builder brought in fmt's format and compile headers, and this file and the Krita writer probably lean on them. So I include fmt/compile.h and fmt/format.h directly in each file that needs them, rather than relying on the new header to carry them.

Besides this file, several others change with it: the page header's declarations of HtmlPage and NoFilePage, the GIMP exporter, the Krita exporter including AddEntry's std::function signature and its lambdas, and the editor service's includes and types. Any other user of the old namespace has to follow, or the build breaks. A test should show that the HTML page, including the plain table rows with their 32-stop strips and the no-file page, is unchanged byte for byte. The same goes for the .gpl text and the Krita colorset.xml. A build with the old huetext headers gone should prove nothing still reaches them.